The SIMD voice targets are getting a faster path. Where the modulation, the sound and the pitches all hold still, they process whole spans in a single pass, and update samples are included in those spans. The existing test for restarts and routes between update samples does not reach that path. Every configuration it renders has an LFO, a mod envelope and noise switched on, and it never puts the restart's fade end exactly on an update sample. I want the test to also cover unrouted, held voices and an unshifted restart, so that every target is still checked bit-for-bit against the scalar code.

The test `RestartsAndRoutesBetweenUpdateSamplesSoundAsTheScalarCode` currently builds one kind of voice. It turns on an LFO routed to the cutoff, a mod envelope routed to oscillator 2's pitch, and noise with a fixed seed. It then renders with a short first block shifted by 1 to 3 samples, and through `expectEveryTargetAsTheScalarCode` it checks that each SIMD target matches the scalar output and leaves the route sums the same. That covers the path where the SIMD targets skip only the modulation half of the sample.

The new whole-span path only kicks in when nothing moves: no routes, steady pitches and steady sound. A routed voice never holds still, so this test can't exercise it. The test also never covers a fade that ends exactly on an update sample, and that boundary matters more now because the spans run through update samples. Shift 0 should probably line the fade end up with an update sample, but I still need to confirm how the short block maps onto the update grid.

Writing a separate test would duplicate the whole setup. A simpler approach is to give the render lambda a `routed` flag. When it is true, the lambda sets the LFO, mod envelope and noise parameters exactly as it does today. When it is false, it skips them and keeps only the common settings: `oscRetrig`, filter distortion mode and amount, and the random seed. The outer loops then run routed and held variants over shifts 0 to 3. I'll also put the variant name in the label, so a failure says which case broke. The comment above the test should mention the whole-span path and the on-update-sample case.

In the held case, the route sums presumably stay untouched. Comparing them is still worthwhile, because it confirms the fast path doesn't write anything it shouldn't. The seed is set in both variants, which keeps the runs deterministic even though the held voice has no noise. The retrigger remains enabled in both, so the held variant still tests the phase restart, and that is exactly where skipping samples in bulk could go wrong.